The command line's capacity listing and its one-line prepayment comparison each assemble their figures by hand. The planning window builds the same figures separately. That means two places choose the captions, the units, the order and which figures appear, and they can quietly disagree. The CLI should show exactly the figures the window shows for a capacity result and for each prepayment mode, drawn from one shared description. The plain-mode output should stay as it reads today, and future changes to a figure should reach both front ends at once.

Today `FormatCapacityLines` writes every line itself in a fixed order. It lists capacity, then the capping reason and the largest fitting amount, but only when `cappedBy` is non-empty. After those come income, the limit percent with the rule's wording in parentheses, other debts, the allowance, and the four screening figures. A blank line follows, then the bonus part, then the loan's result lines, and finally the ratio. `CompareLine` works the same way. On failure it returns the outcome's message. Otherwise it walks `PrepaymentSummaryLines`, appends the interest saved, and for `ShortenWhole` adds the used amount as `usedYen + bonusUsedYen` from the first applied prepayment. Each of these choices is repeated on the window side, so the two copies can drift apart.

I want both functions to read from the reports layer. For capacity, the main figures come from the capacity report, with the bonus part and the ratio held separately. The loan's result lines, which stay with `FormatResultLines`, have to sit between those two, so the report cannot be a single flat list. The report only needs the rule's wording, not the whole `BurdenLimitRule`. For the comparison line, I take the same column figures the window's `PrepayRows` renders. I print the summary lines, which are the figures whose unit is `Unit::Text`, and then look up the interest saved and the used amount by key. I could instead call the window's row builder from the CLI, but that would make the command line depend on window code. The scenario and window-comparison output are already moving to report functions, so this keeps the pattern consistent.

The key lookups return pointers, and I dereference them directly. So the column must always carry `interestSavedYen` for a successful outcome, and `usedYen` whenever the mode is `ShortenWhole`. That needs checking against the report's construction. The failure path now prints the first figure's text, so the report has to put the message first and alone when `ok` is false. Filtering on `Unit::Text` is only correct if the summary lines are the column's only text figures. If the amount asked were ever carried as text, it would leak into the line. The window's grid may also show some capacity figures only in brief, probably through something like the `fullOnly` flag the scenario report uses. The plain mode should list every figure, so I need to confirm that `FigureLines` prints them all.

The window header's comments should then describe rows as rendered from the reports, and `PrepayRows` should point at the column function rather than restating its contents. The shared `Rows` helper gives the window one way to turn any figure list into grid rows. `CapacityRows` and `ScenarioRows` should probably go through it as well, which still needs a look.

Tests should pin the CLI text so it stays as it reads today. For capacity, that means the line order, the capped-by pair appearing only when capped, the limit line ending in the wording in parentheses, the blank line before the bonus part, and the result lines between bonus part and ratio. For the comparison, a failed outcome should print just its message after the mode caption. `ShortenWhole` should show the used amount as monthly plus bonus used, and other modes should omit it. A window-side test on the same inputs should show identical captions and values.